A backup of a folder quietly leaves out anything mounted below it, such as a tmpfs, a disk of its own or a btrfs subvolume, and nobody is told. Files that change while they are read are stored in whatever state the read happened to find, also without a word. Skipped FIFOs, sockets and devices go unreported too, and listings keep no permission bits or owners. The walk should go into real local mounts but stay out of the kernel's virtual file systems and out of network and FUSE mounts, and it should name those it leaves out. A file that changes mid-read should be read again a few times, and one that keeps changing should be flagged. All of this should appear in the job's summary, so users know what their backup holds.

Right now the walk on Linux stays on the file system its source lies on. In walkEntries, a folder whose device differs from the parent's, or a sub-folder that turns out to be on another device once opened, is simply counted in progress_.skipped and dropped. The same happens to FIFOs, sockets, devices and links to anything but a file. That rule was easy to state, and it kept us out of /proc, /sys and this system's own drives. But it also cuts away real user data that sits on another local file system below a source. And because the only trace is a skip counter, the user cannot tell a mount was missed.

My plan is to decide by file system type instead of by device. When a folder's device differs, entersMount looks up the mount's type. IsLeftOutFileSystem then rejects the kernel's virtual types, the network types, fuse, fuseblk and anything with the "fuse." prefix. Everything else is walked into. I considered keeping the device rule and letting users opt in to crossing mounts, but the default would still miss data silently. A list of types is stable and covers the cases that can hang or never end: proc files that don't end, network servers that go away, our own FUSE drives. Each mount point that is left out gets noted with its path and type through noteMount. Since the type lookup can fail, noteMount also takes the lookup's Status, and a failed lookup still needs an entry in the note.

There is a race between listing and opening. A folder can be mounted on, or unmounted, after readdir saw it. So after openFolder I compare sub.device() against both the listed e.device and the parent's device. Only if it matches neither do I ask entersMount again, using the overload that takes the opened folder. Links get a change too: a link whose target is not a file now ends there and is counted in progress_.skipped. Before, it was turned into kOther. Only real kOther entries bump notes_.specialFiles.

For files that change while they are read, readContent reads the open file, then looks at its size, modification time and change time again. If any of them differ, it reads the file again, for up to kMaxReadAttempts reads in all. Failing the file or skipping it would lose data the user probably wants, so the last read is stored. A problem names the file, and the change is counted in the notes. FileOutcome and the slot gain changed and special flags. The readers run on their own threads, while notes_ belongs to the walking thread, so the tallying should happen where slots are settled. A file that is no longer regular when it is opened is treated as special and skipped.

Other places have to follow. The WalkNotes struct and notes() expose all this. RunBackup needs a way to pass the notes out, and the backup run has to turn them into note text, capping how many mounts it names. RecordModeAndOwner fills mode, uid and gid for walk entries and for top-level sources alike. The header comment must describe the new mount rule and the retry. A ReadHook, set before the walk and called after each read, lets tests change a file between a read and the check that follows it.

Tests should mount a tmpfs below the source and expect its files in the listing. They should mount proc or sysfs and expect it absent and named in skippedMounts. With the hook, a file changed once should be stored in its new state with no problem. A file changed on every attempt should produce one problem and changedFiles of 1. FIFOs should count in specialFiles. Teardown has to unmount several points, in reverse order.